The round-trip test for string records only checks that reading gives back the right text and length. It never checks that writing a string that was just read produces the same bytes. Read and Write could drift apart and no test would catch it. Extend the test to cover that direction too.

Today RecordsRoundTripByteForByte writes the records, compares the file with `expected`, then reads each record back into a CGString that starts as u"previous". It checks `Text(s)` and `GetLength()`. That proves reading works. It does not prove that a string filled by Read is in a state that Write turns back into the same bytes. For example, a stale length or a leftover of the old "previous" content could slip through.

I'll open a second CGFile, "again.bin", next to the reader. Inside the same loop I'll call `s.Write(again)` after the existing checks and expect true. After closing, I'll compare the file with the matching prefix of `expected`. The tail of `expected` after the text records is not produced by this loop, and the test sizes it as `Record(0, u"")` plus 4 bytes. So I cut exactly that much off the end rather than rebuilding the bytes by hand. Reusing `expected` keeps a single source of truth for the format. The comparison also pins down that empty and long texts come out byte for byte.